The terminal program updates and clears one device at a time. It has no way to serve a production bench, where many units are plugged into many ports. Such a bench needs to show each port's state on its own line, keep passed and failed counts and a units-per-hour rate, and record every unit in a file (named with --record). On Ctrl-C it should stop taking new units and let the ones in flight finish. Separately, "run" has no way to confirm that a device came back at the image's version after its re-plug (--confirm, --image-version). All new messages must exist in English and Chinese.

This file is the program's table of user-facing text. Each entry is a TerminalText that pairs an English string with a Chinese one. The table already covers the board states such as clearing, erasing and waiting for the re-plug. It also has the board's overflow line, the hints after an erase, the list headings, and the short exit reasons, ending with the erased-not-updated reason and the interrupted one. Nothing in it covers a bench that serves many ports or a version check after an update. The two features I am adding, a station mode and a confirming run, both need wording, so the wording starts here.

The other code already points the way. The entry point now gives CatchInterrupts a second flag, draining, but only when the command is FrontEndCommand::Station. So on the bench the first Ctrl-C asks for a drain, and a second one interrupts. Every other command stops on the first request, as before. That two-step behaviour must be explained on screen. I add one message for serving (it names the record path and says Ctrl-C stops taking units) and one for draining (it tells the user to press Ctrl-C again to interrupt the units now). The front end also receives a record path, a host name, and file open and sync hooks. So the record needs its own failures. One message covers a file that is not this program's record, which is left alone, with a pointer to --record. Another covers a record that cannot be written. In that case no unit is served, because a bench that silently loses its history is worse than one that refuses to start.

The bench also has board states of its own: waiting for a unit, reading, re-plug, reading the version, held by another program, and no permission. A port whose USB location is unknown cannot be followed through re-plugs. For that case the message sends the user to "run", built from FWUP_PROGRAM_NAME like the existing hints. I add a counters line and a closing summary. For the confirming run I add a prompt with a wait in whole seconds, a confirmed line and a not-confirmed line. The hints cover each way the check can end: a matching version, a version that could not be compared because the image's version is unknown, a wrong version, a device back in vendor mode, no return within the wait, another device plugged into the same port, an unreadable version, and an interruption after the write. I also add a new exit reason for "updated but not back at the image's version". It sits before the interrupted reason, next to the erased-not-updated one it resembles.

I keep all of this in the table instead of writing literals at the call sites. That keeps each English and Chinese pair side by side, and the format strings stay reviewable in one place. The catch is that the two halves of a pair must take the same arguments in the same order. kBenchCounters takes two %u and then a %s in both languages. The not-back hint takes its seconds as %s, while the re-plug prompt takes %d. The callers must match these types exactly.

Other parts still need work. The front end must choose among these hints from the confirmation outcome. The exit-reason mapping must gain the not-confirmed case. The record format and its ownership check need a look. Colour is now gated on the NO_COLOR environment variable being unset or empty, and the board rendering should respect that.

A test should pin down several things. Every new text should have a non-empty string in both languages, and the format specifiers should match in count and order across each pair. On the bench, a first interrupt should print the draining message and let in-flight units finish, and a second should interrupt them. A run with confirmation that sees a different version should end with the not-confirmed exit reason. A foreign record file should be left untouched.